The markup parser and writer apply one fixed, built-in rule when they compare tag and attribute names, for example to match a closing tag with its element. Callers working in other code pages cannot choose how names are matched, and the parser and writer could end up using different rules. Parsing, inserting a fragment, measuring and writing should take the comparison from the caller, so that every caller states the rule it wants and all four operations use it. For plain ASCII text, results must stay exactly as they are today.

Today Parse takes a document, the text and a length, and optionally a memory limit and a pointer that reports whether anything was passed over. InsertFragment takes an anchor, the text and a length. MeasureText takes a document and a flags value, and WriteText takes a document, a buffer, its size and a flags value. None of them is told how names compare, yet parsing has to compare names: a closing tag closes the most recent matching element, and `</a>` does not reach back to elements from an earlier parse. The rule for that match is fixed inside the library, and the caller cannot see it or change it.

I will give each of these four entry points a comparison argument. In Parse it goes straight after the length and before the memory limit and the passed-over pointer. That way the trailing optional arguments keep their order and can keep their defaults, while the comparison itself is required. Making it required means the compiler flags every call site, so no caller silently falls back to a hidden default. I considered carrying the rule on the Env, because the Env already reaches every node through NewMarkupNode. But the Env handles allocation and the platform, and tying name matching to it would spread text policy into unrelated code. An explicit argument also keeps the parser and writer in step, because they receive the same object.

The test callers in this file all pass the ASCII comparison. That affects the empty and missing-input cases, the length-bounded parses, appending to a document that already has elements, and the fragment-insertion checks. Every Describe expectation stays the same, and that is the point: with ASCII comparison the behaviour must not change. The early-exit paths have to stay as they are. A length of 0, -1 or -100, a null text or a null document still returns true. With a non-positive length or a null text, the document comes back as a plain document with no next node. InsertFragment still returns null for text without tags, for empty text and for a null anchor. It is worth checking that the new argument is never dereferenced on those early paths.

While editing the PassesOver helper I also give its document node the default Env instead of null, to match every other test here. Probably a null Env was never meant to be supported, and the helper only worked by accident.

The other users change with this. The fault-injection tests check that a failed allocation leaves the document untouched and that a fragment is inserted whole or not at all. The block-accounting tests include the memory-limit refusal, where the limit now comes after the comparison. The round-trip harness measures and then writes, and it must pass the same comparison to MeasureText and WriteText so that the abort on a mismatch stays meaningful. The block tests need the comparison header included, and the harness needs a using-declaration for the type from the tarnwick namespace. Any non-test callers still need a look to pick the right comparison for their code page.

What the tests should pin down is that the ASCII comparison reproduces every current result. That covers nesting, appending and the anchor-relative insertion order. It also covers passed-over reporting, whole-or-nothing behaviour under allocation failure, and agreement between the measured and written lengths. A later test with a non-ASCII comparison can then show that the rule is really what decides which closing tag matches.